Today the only way to check how a registry string value becomes text is through a live registry key. That covers which types count, the terminator, odd byte counts, embedded NULs and the length limit. The rule should be checkable as plain bytes in ordinary unit tests. Settings must read exactly as they do now, and anything refused must leave the caller's string untouched.

ReadString checks everything but the length limit inline after the query loop. It accepts only REG_SZ or REG_EXPAND_SZ and treats zero bytes as the empty string. It refuses an odd byte count, a count past the buffer, or a last unit that is not NUL. It keeps the text up to the first NUL. Because all of this sits on an HKEY, a test needs real registry values. I will move the rule into a pure function of the type, a byte pointer and a size, in a settings header. kMaxRegStringChars moves with it, since the length limit belongs to the rule. ReadString keeps one guard, that bytes does not exceed what the buffer holds, and then defers.

The new header probably should not pull in windows.h, so it uses its own type numbers. A static_assert ties them to REG_SZ and REG_EXPAND_SZ. The function reads bytes, not wide units, so an unaligned caller buffer works. Tests should pin down these cases:
- empty data and a lone terminator;
- a missing terminator and a stray half unit;
- text cut at the first NUL;
- unpaired surrogates kept;
- REG_MULTI_SZ and DWORD refused;
- the output left unchanged on failure;
- limit minus one characters plus terminator accepted, one more refused, and long data with an early NUL still refused.